The replacement-tube search reports the found size in double precision. The tool it must match holds that size in single precision, so for large diameters the reported size and its label differ from the reference. For example, a diameter near 1234567.8 at t = 1 should appear as "φ 1234568* 1". Replacement sizes need to follow single-precision behaviour.

Today FindReplacementTube stores R(size, 1) straight into Replacement::size, which is a double. Rounding to 0.1 mm keeps every digit, so a diameter around 1234567.8 is kept exactly. The reference behaviour holds this value in single precision, which keeps only about seven significant digits, so it becomes 1234567.75 and shows as 1234568. I make the field a float and pass the rounded value through single() when it is stored. Rounding only at the label would leave size itself disagreeing with what the label shows. Storing the narrowed value means everything that reads size, including sizeLabel, sees the same single-precision number. Any other place that reads r.size as a double probably needs a look to confirm it expects the narrowed value.

For ordinary sizes nothing visible changes, but exact comparisons do. The existing test's expectation of 382.1 must become 382.1f, because the float nearest 382.1 is not equal to the double literal. A new test builds EA and EI for D = 1234567.8 at t = 1. It should pin that the search finds the tube at t = 1 and that sizeLabel reads "φ 1234568* 1", so the seven-digit display is locked in.